The check on what GetSystemWindowsDirectoryW returns sits inside the Win32 core-environment code. Its bounds and NUL-terminator logic can therefore only be exercised on a real Windows or Wine host. Edge cases cannot be covered by ordinary unit tests: a zero length, a length past the text, a missing terminator, the "buffer too small" size, or a non-absolute path. I want that decision testable on its own so these cases can be pinned down everywhere the core tests run.

Today core_environment allocates a buffer of kWindowsDirectoryCapacity wide characters, which is a file-local DWORD constant there. It calls GetSystemWindowsDirectoryW and then decides inline. It rejects a length below 1, a length at or beyond the capacity, and a non-NUL character at buffer[length]. It then converts to u16 and runs is_usable_windows_directory. All of that validation is tangled with the Win32 call, so the only coverage comes from tests under Wine. I will pull the decision into a portable function, windows_directory_from(buffer, returned), next to is_usable_windows_directory. It returns an optional folder, and the Win32 side just passes the whole buffer plus the returned length. The capacity constant moves to a shared header so both sides and the test agree on it. The call site then needs a static_cast to UINT.

The portable function also guards returned >= buffer.size() before indexing, which the inline code didn't need. The test should cover a plain answer, a zero return, and a text longer than returned (no NUL at that index). It should also cover returned past the text, and the longest path that still fits, a capacity-4 run after "C:\" ending one short of the limit. It should cover returned equal to the capacity, which is what the API reports when it needs more room, and returned beyond the buffer. A relative "Windows" still has to fail through is_usable_windows_directory.